When a second program already has the track store open for writing, opening it falls straight back to read-only. There is no way to tell "someone else holds the file" apart from a real failure such as a bad path, and no way to wait a short while for the other writer to let go. On Windows, the only guard against a second writer is the share mode. I want opening for writing to report "busy" separately from "failed", with the same meaning on every platform, and callers to be able to wait for the file before settling for read-only.

Today, Win32FileSystem::openReadWrite opens the file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. On any failure it returns nullptr. A sharing violation from a second writer therefore looks exactly like a missing file or a denied path. TrackStore::open cannot tell the two apart, so it takes the read-only path at once. The POSIX side has the same single outcome, even though it already takes a flock exclusive lock. I am replacing openReadWrite with a protected tryOpenLocked that returns a file together with a WriteLock state, plus a pauseBetweenTries hook. The shared openLocked wait logic can then poll without each platform sleeping its own way.

On Windows I could rely on the share mode alone and map ERROR_SHARING_VIOLATION to kBusy, and I do that for the open itself. But a handle opened elsewhere with wider sharing gets past the share mode. So I also want a real writer lock through LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. Windows enforces exclusive range locks on reads as well. Locking byte 0 or the file's length would stall readers, which must never be refused. Instead I lock one byte at offset 2^62 (OffsetHigh 0x40000000), far past any data the file will hold. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING for safety, mean busy; any other error means failed. If the lock is not held, I close the handle before returning. Win32WritableFile's destructor unlocks the same range before CloseHandle, so the lock is released as soon as the writer goes away rather than whenever the system cleans up. pauseBetweenTries is simply Sleep.

Beyond this file, the base FileSystem needs openLocked, LockedFile and WriteLock. The POSIX version needs to retry flock on EINTR and report EWOULDBLOCK as busy. VirtualFileSystem needs a writer count per file, a holdWriterLock that simulates another program until some time on its own clock, and a pauseBetweenTries that advances that clock and counts pauses instead of sleeping. TrackStore::open takes an optional wait object, polls while the result is busy and the caller wants to keep waiting, and records heldElsewhere_ so the read-only fallback can explain itself.

Tests on the virtual file system should pin several things down. A second writable open of the same file reports busy while the first lives, and succeeds once it is destroyed. A file held for some milliseconds is acquired after enough pauses, and clockMs and pauses reflect that. A wait that gives up leaves the store read-only with heldElsewhere set. A missing file without create reports failed, not busy. Readers still open while a writer holds the lock.